When a weighted least squares run from the dialog fails, the user can get two boxes for one refusal. The run's own box names the cause, such as an unknown series, and then the dialog adds "Secuencia de series no válida" about text that was fine. Each refusal should show exactly one box.

Right now the weighted dialog runs `MCP ( weight ) equation` through `runStatements`. When `statementRunFailed` is set, it shows "Secuencia de series no válida" unless `refusalNamedCause` is set. Some refusal paths show their own box without setting that flag. The weight's series evaluator is one of them, so the dialog's generic box stacks on top of a specific one. The ordinary and restricted dialogs have the same pattern. A shared helper in the least-squares dialog code, `refusedRunNotice`, should cover all three and not leave each dialog carrying its own copy of the condition.

Setting `refusalNamedCause` in every place that shows a box would be fragile, because any box shown during the run already counts as the named cause. So I take `shownMessageCount()` before `runStatements` and pass it in. The generic notice appears only when the flag is clear and the count has not changed. This file needs the message_box include. A test should check three cases: an unknown weight series gives one box, an evaluator refusal gives one box, and a silent failure still gets the generic one.